The editor window still lacks its framing. There are no zoom keys and it always opens at 1.0 whatever the screen. A window stretched wider than the design's proportions is not centred. The plugin's resize corner draws nothing. The plugin and the standalone app also share one stored zoom, so resizing one changes how the other opens.

The window should open at a zoom that suits the screen and respond to zoom keys within sensible limits. When its shape differs from the design, it should show the design centred at the scale that fits. It should remember the zoom separately for the plugin and the app. The plugin should get a visible resize grip, while the app relies on its own window frame. Files the app is asked to open should reach the editor the same way a drop does.

Today the window is a stub. The constructor hands dacu::ScaledEditor the fixed name "Tolva" and a zoom of 1.0. keyPressed always returns false. resized just defers to the base class. maxZoom returns the constant maxScale. setZoom resizes to the base size times the zoom with no clamping, and zoom() is simply width over baseWidth. The grip look's drawCornerResizer is empty, so the plugin's corner shows nothing. zoom() takes only the width, so as soon as the window's shape differs from the design's proportions, the number reported and saved is not the scale the user actually sees.

The stored zoom is keyed by the window's name. With one name for both builds, the app and the plugin overwrite each other's setting. I'll derive the name from whether the wrapper is standalone: the product name for the plugin, and the product name plus " app" for the app. The standalone test is needed three times in the initialiser list, before isApp exists, so a small helper is cleaner than repeating the wrapperType comparison. The starting zoom and the ceiling should both come from the screen: the main user area from the editor environment, passed to the zoom rules along with isApp. That replaces the fixed 1.0 and the fixed maxScale for the ceiling.

For resizing, I'm taking over resized() instead of calling the base. One placement rule, given the window's width and height, yields a scale and a horizontal offset. Content gets a scale transform translated by that offset and keeps its base bounds. The same placement also backs zoom(), so the keys step from what is on screen, and the value saved is that scale rounded to two decimals. I'll keep the skipSave handling so a programmatic resize can opt out of saving, and clear the flag afterwards. If baseWidth or baseHeight is not yet positive, resized returns early to avoid a division by zero and a bogus save. Where skipSave is declared and set still needs a look.

The zoom keys go through the zoom rules too. A key is mapped to a zoom key, anything unrecognised returns false so the host still gets it, and the new zoom is computed from the current zoom and maxZoom(). setZoom then clamps between minScale and maxScale before resizing. I'll keep that clamp in the window even though the key rule is given a maximum, because setZoom has other callers.

The grip draws three diagonal strokes at 0.3, 0.55 and 0.8 of the corner, inset 2 px, 1.2 px thick, in the faint colour. It is at full alpha while hovered or dragged and at 0.6 otherwise. In the app I turn the corner resizer off with setResizable (true, false), because the native frame already resizes it. openFiles forwards paths to the editor's filesDropped at the origin, so the app's file-open path and drag-and-drop share one route.

The pure pieces need tests: the default zoom and maximum for both app and plugin against a given user area, the key mapping and stepping, and that placement reports the height-limited scale with a positive centring offset for a window wider than the design. A window test should check that the plugin and app store their zoom under different names. It should also check that setZoom clamps outside the limits and that zoom() after setZoom returns the clamped value.